The emulator's window can only run a program forward, at one fixed pace. Students cannot set breakpoints, run to the cursor, step back over an instruction, or change run speed. Starting a run with Step also jumps them away from the page they are on. They need these debugging controls to follow a program closely.

Right now TForm1::Emulate always calls SelectPage(TProgramPages::PageMemory) before it loads the listing and starts the session. StepClick starts a paused run through Emulate(true), so a student who presses Step from another page gets moved to Memory. I'm adding a keepPage flag, defaulting to false, so that Run still switches pages but Step and the new Run to Cursor leave the page alone. The breakpoint, speed, run-to-cursor and step-back logic doesn't belong in the form. I'm putting it in a separate TRunControl that the form owns through runControl_. I build it in ConnectCommands from the commands, session, page control, marks, status bar and settings, plus a callback that calls Emulate(paused, true). Emulate tells it RunStarting before the session starts.

Stepping back has to undo output. IRunDisplay gets a RemoveOutput(lines) method, so TForm1 needs an override that trims the last lines of Memo3, and every test display needs one too. Tests should check that Step keeps the current page while Run still selects Memory. They should also check that removing more lines than exist clamps to zero instead of underflowing.